Density and colour cell plots recompute every cell whenever a slider-driven constant changes, even when the slider returns to a value the plot has already finished. Animating back and forth therefore re-evaluates the whole grid each time. Instead, a finished map for a slider value should be kept and shown again at once, with no evaluation, when that value comes back. Kept results must be dropped once the view moves. Drawing a plot while its workers are still filling cells must also be reliable, and the finished picture must match the colours the plot is meant to produce.

Today a density or colour plot fills its cell map on the compute workers, and `Draw` paints whatever the map holds, probably in the middle of that work. When `InvalConstant` is called for a slider constant, the plot probably marks every cell as still to do and hands the grid back to the workers. Nothing remembers that an identical map was finished a moment earlier for the same slider value. Every step of an animation therefore costs a full evaluation, even when it revisits a value it has already shown.

I want each plot to keep a set of finished frames, keyed by the slider value that was in force when the map completed. I plan to store a frame from `Draw`, on the drawing side, once the plot reports it is done computing. The code also suggests taking the frame inside the worker at the moment the last cell finishes. I prefer `Draw` because the map is known to be complete there, and a copy taken by a worker would add another writer racing with the painter. On `InvalConstant`, if the new slider value matches a stored frame, the plot copies that map back and marks nothing to do, so no worker is needed. Stored frames describe cells under one transform, so `Pan`, and probably any zoom or resize, must discard them. I still need to check the other paths that change the transform or the expression. Partial maps must never become frames. I also need to look at whether frames should be capped so a long animation cannot grow memory without limit.

Since `Draw` now reads and copies the map while workers write it, I also want a test that hammers `Draw` on a density plot and a colour plot together until both finish, under a watchdog. Afterwards, drawing into a fresh offscreen port should show the right column at full red over white, because the 0x800000 colour is maximised. The left column should be roughly a quarter of that, which I pin to the composed 0x420000. This checks both that concurrent drawing is tolerated and that the colour scaling is unchanged.

For the frames, the test drives the slider hook through two values, drawing after each to keep a frame, and expects two frames. Then it stops the compute threads and sets the slider back to the first value. The map must already equal that frame, because with no workers running it could only be correct if it was replayed. Restarting the threads must leave it unchanged, and a `Pan` must bring the frame count to zero.